The UDP channel sends every frame with an explicit destination and accepts datagrams from anyone on the bound port. Those stranger datagrams wake the reply wait and get checked one by one. The channel should talk only to its screen where the system allows, so stray traffic never reaches the wait loop. A closed screen port should still just run the reply window to timeout.

Today UdpChannel::Open binds to every local address on target.localPort, stores remote_ in network order, and leaves the socket unconnected. Transmit always calls socket_.Send(frame, remote_). Any datagram that lands on the port wakes WaitForInput, and TakeInput alone has to reject the ones from a stranger. I want to connect the socket to remote_ after a successful open, so the system filters arrivals and a plain send needs no address. A broadcast target probably cannot be connected. So connect failure must not fail Open: I keep Open's status as the bind result and record a connected_ flag. Transmit picks the connected send or the addressed send from that flag. The socket layer needs Connect and an address-free Send.

The tests change too. In both tests the stranger's datagram no longer arrives, so one fewer wake is expected. After the screen's datagrams are taken, a short wait should time out. A connected UDP socket can report an ICMP port-unreachable on a later call. So I also want a test with a closed peer port. It should check that AwaitInput still waits the full window and returns TimedOut, for both a short and a long timeout, and does not end early with an error.